The phonebook export can only be driven by a callback: exportContacts() and forEachPage() fetch every page themselves and push each page's cards to the caller in one go. That suits writing to a file, but it does not suit serving the contacts as a download over HTTP. There, the response is streamed and the server asks for more data only when it has sent the last piece. We want the export to be readable one page at a time on demand, with the same results as today: cards in order, each uniqueID written once, the contact count, and the changed-during-read flag.

Today forEachPage() owns the loop. It keeps offset, count, the first total and the changed flag as locals, and calls page(call, offset, count). It checks that the answer is an object with a numeric "total" and an array "contacts", throwing BadAnswer otherwise. It hands the contacts to visit, then stops when the page is empty or offset reaches total. exportContacts() sits on top with a lambda. The lambda keeps a set of written uniqueIDs, turns each page into vCards with vcard::write and counts them. Because all of the state lives on the stack of one call, a caller cannot pause between pages.

The HTTP layer needs to pull instead: produce one page's cards, return, and come back later for the next. I could run the callback version on a thread or buffer the whole export, but that defeats the paging, whose purpose is to keep each answer small. So I am moving the loop state into members of a Pages object whose next(contacts) fetches one page and returns false when nothing is left. On top of it sits an Export object that keeps the written set, the version and the count, and whose next(cards) formats one page. forEachPage() and exportContacts() become thin loops over these objects, so there is a single implementation of the stopping and deduplication rules.

The stopping rule has to be reproduced exactly. total_ starts at -1 so the first call always asks. After a page, the next call returns false without calling the bus once offset_ reaches total_. An empty page is still returned, as visit saw it before, and then total_ is set to 0 so the following call ends. A phonebook whose total is 0 therefore still costs one call and yields one empty page. Export::next can return true with empty cards when a page held only contacts already written. Callers must keep going rather than treat empty as the end, and I will say so in the header. Errors thrown by the call or by BadAnswer still pass through.

Tests should check several things. forEachPage and exportContacts results must be unchanged, including the changed flag when total moves between pages. No extra call should be made after the last page, and an empty page must end the reading. A duplicate uniqueID spanning pages should give an empty-but-true page and the right count.